The CLI profile stats command builds its table by hand. It writes its own header text and formats ROI, Low and High as percentages inside this file. Any other place that shows the same per-bet-type confidence figures has to repeat that layout and formatting, and the copies can drift apart. The command should print the same tab-separated table, taking its column headings and cell text from the shared analysis-level definition so every output agrees.

Right now printProfileStats runs roiConfidence over the profile's cards. It then writes a fixed header line, "Bet type, Bets, ROI, Low, High, Longest losing run", and loops over stakedTypeCount. Each row is stakedTypeName, races, the three ratios passed through the local percent helper, and longestLosingRun. percent turns an empty optional into an empty string and otherwise calls text::formatNumber with "###.0%". That helper is the only reason this file needs text/Masks.h. The trouble is that both the column set and the number format live only here, so any other consumer of the same figures has to copy them.

I'll rely on statsHeader() and statsRow(type, figure) from analysis/StatsText.h, which hand back vectors of cell strings. This file then only joins them with tabs. I'll add a small printRow that puts a tab before every cell except the first and ends with a newline. percent and the Masks include go away. I'd rather not move the whole printing into the analysis layer, because the stream and the tab layout belong to the CLI. StatsText.h has to keep exactly the old headings, ratio formatting and empty-cell handling, and I still need to check that. A test should pin the header line. It should also check one row where the ratios are present and one where an optional is empty, so that row still shows empty tab-separated cells, and verify there is no trailing tab.